Saving a zip script refuses any password holding a character beyond 0-255, such as Cyrillic, CJK or an emoji. It also refuses some plain passwords whose scrambled form would fall outside that range, like "ÿ" or "a" followed by a control character. Users with such passwords cannot store them at all. Every password should scramble and unscramble back exactly. Passwords already saved in existing script files must still read back unchanged. The only refusal left should be for a result that the line-based script file cannot hold: a line break or a NUL.

Today `shift` walks the text by UTF-16 unit and adds `sign * scrambleShift(i + 1, k)` to each unit. It drops the character and sets `lost` when the input is above 255 or the result leaves 0-255, and `Scramble` turns any loss into `std::nullopt`. So the range limit is the only thing standing between users and non-Latin-1 passwords. The stored file is UTF-8, so it could hold far more than single bytes.

The obvious alternative is to keep unit arithmetic and just widen the bound to 0xFFFF. That would split characters outside the basic plane into surrogate halves, shift them separately, and could land on a lone surrogate that UTF-8 cannot encode. So I convert the text with `toUcs4` and shift code points. I wrap modulo the count of Unicode scalar values, with the surrogate block left out of the numbering so every result is encodable. Below 0xD800 the index equals the code point, and nothing wraps while a result stays in 0-255. That means every password that used to be accepted scrambles to the same stored text as before, unless that text holds a line break or a NUL, which keeps existing script files valid. Adding the scalar count before the modulo keeps a negative sum positive, since a shift is far smaller than that count. Unscrambling with the negated shift is then the exact inverse.

Positions now count code points rather than UTF-16 units. For text inside the basic plane that is the same thing, so older values are unaffected. Results are no longer bounded, so a shifted character can become CR, LF or NUL. A stored value cannot carry those, so `Scramble` refuses exactly those outputs. `Unscramble` loses its unused `lost` flag.

The tests should drop the old refusal cases and move "ÿ" and "a\x03" into the round-trip data. Mixed German and Russian text and a character beyond the basic plane should round-trip through a script file as well. One more test pins the new refusal: "a\x12" must be refused, because position 2 would turn it into a line break, while its neighbour "a\x13" is accepted. The existing known-value tests should still pass untouched; they are the check on compatibility.